A delete of a very large selection, on the order of 100,000 items, holds several full copies of its plan in memory at once. Its peak memory is far higher than the work needs. Large deletes should run without these extra copies of the plan's rows.

Today WithoutSharedFiles takes the plan by const reference and begins with DeletePlan result = plan. That copies every item, container and file, and then it clears result.files and fills them in again. CarryOutDelete and its settle callback also pass the plan by const reference, so the caller's plan, the settled plan and the result probably all exist together. With a 100,000-item subtree, each copy is a full second set of rows.

I'll take the plan by value and have callers move it in. Inside, I move plan.files out into a local const vector, move the rest of plan into result, and clear result.files. Both loops that walk the files then walk the local vector. The early return on empty files still hands back the plan. The header, CarryOutDelete and the settle lambda in DeleteObjects need the same by-value signatures and std::move at the call sites. A test should check that the settled plan still drops files shared with staying items, reports them, and removes a file several deleted items name only once.